Screen readers and other assistive technology cannot see the windowless controls: labels, oval buttons, tool bar buttons and check list items are painted onto their parent's canvas. Today the system describes only the host window, so it announces nothing useful about these parts. Each part should be reported with its name, role, bounds and state, and buttons should be pressable from assistive technology.

Today TGraphicControl has no way to say what it is. TWinControl only hosts the windowless controls in graphics_, routes the mouse to them and paints them. A WM_GETOBJECT message for a window falls through to the default handling, so the system sees one blank window. I'm adding a virtual Accessible() on TGraphicControl. By default it reports a picture named by Caption(), described by Hint(), with BoundsRect(), Visible() and Enabled(). Subclasses refine it: a label becomes static text, and TOvalButton becomes a push button. That needs a const overload of Font(), because const helpers such as a label's TextColor() read the font.

On TWinControl I'm adding two virtuals. DrawsOwnParts() defaults to whether graphics_ is non-empty. AccessibleElements() defaults to one element per windowless control. Native controls that draw things themselves, such as the tool bar and the check list box, can override both. They answer for parts that are not TGraphicControls.

I prefer this split over always intercepting WM_GETOBJECT. A window without such parts keeps the system's own description, including native child windows. Tests should check two things. A window with no graphics does not answer WM_GETOBJECT. Each element reflects caption, hint, bounds, visibility and enabled state. Another thing still needs a look: whether an element whose control is hidden or disabled should stay in the list, not only be flagged as such.